On Linux the installer treats ':' in a file name as a path separator. An add-on file like "DM-Arena:Night.rv2" is installed as "Night.rv2", which collides with the add-on's real "Night.rv2". Colons are ordinary name characters on Linux, so such files should keep their full names there. Windows should keep cutting at ':'.

SplitFileFromPath currently cuts a path after the last ':', '/' or '\\' on every platform. On Windows the ':' cut makes sense, because "D:name" is a name relative to a drive. On Linux, though, "DM-Arena:Night.rv2" reduces to "Night.rv2". It then lands on the same target as the add-on's own "Night.rv2", so one file is lost or reported as already present. I make the colon a separator only when platform::kPathSeparator is '\\'. The platform constant is probably what other path code already keys on, and it is better than dropping the colon cut everywhere, which would break drive-relative names on Windows.

The existing SplitFileFromPath test asserts "/a/Maps\\x:y.rv2" → "y.rv2" unconditionally, so it has to become platform-dependent. I'll add the arena name as a case too. A Linux pass test should write both files, check that each keeps its own contents under Maps, and check that a following read finds both as already existing.